GCC 12 at -O3 emits false -Wrestrict warnings on string concatenation that starts with a literal or a single character. This file has two such spots. The build should be free of these warnings, and the resulting strings must stay the same.

In `refuse`, the message is built as the literal "'" plus `printable(path)`, then "': " and `why`. In `device_path_of`, each path component is prefixed with `u"\\" + utf8_to_utf16(...)` and appended to `out`. At -O3 GCC 12 inlines the operator+ that takes a literal and a temporary string, and it then reports a -Wrestrict overlap that cannot happen. The code itself is fine; the warning is the problem. Other files are getting the same fix, so I follow that pattern here. I start from a std::string holding the quote, append the printable path, and only then add the rest. In the loop I append the backslash character and then the converted component directly to `out`. That also avoids one temporary per component.

Suppressing the warning with a pragma or dropping -Wrestrict is possible, but rewriting the expression keeps the diagnostic active elsewhere. The rewrite in `refuse` carries a short comment saying why, so nobody changes it back. The output has to stay byte-identical: `'path': why` for refusals, and a backslash before each component for device paths. Existing tests of both messages and paths should pin that down, including the empty and ".." cases that return nullopt before the loop runs.